When a failed send or a draft save cannot keep the message as a draft, the hidden message file written for it stays behind in the drafts folder. The composer remains open with the message, so that leftover copy only clutters the folder and should be removed.

Both `sendMail` and `saveDraft` first write the message to a hidden file at `path`. They then call `keepAsDraft(path, draft.subject, ...)`, which probably turns that file into a visible draft. When `keepAsDraft` returns an empty path, `sendMail` only appends `keepError` to `outcome.reason`, and `saveDraft` only sets `outcome.ok` to false. Neither removes the file at `path`, so a hidden file is left behind. I could try to keep it as a fallback draft, but nothing would list it. The user still has the whole message in the open composer, which can retry. So in each function, I remove `path` with `QFile::remove` only in the branch where `keepAsDraft` fails.

On success, the kept draft must stay untouched, so the removal has to sit only in that failure branch. `QFile::remove` returns false if the file is already gone, and I ignore that result. A test should make `keepAsDraft` fail and then check that `mail::draftsDirectory()`, listed with hidden files included, stays empty while the composer stays open. The existing send test already checks this listing after a successful send.